The throughput benchmark that compares the provider's INSERT and scan speed against raw appends and reads of the same table files does not match the project's formatting style. Several lines run past the column limit, such as the timeval lambda in CpuSeconds, the memo offset lookup, the header pread check and the AppendRaw call in main. Others are wrapped where the formatter would keep them on one line. The file should be reformatted to the project style so a formatting check reports nothing and later edits produce clean diffs. The benchmark's behaviour and output must not change.

This file is a benchmark. It creates a table with one column of each common type plus a memo column, inserts rows through the ado::Connection provider, and times that against AppendRaw. AppendRaw copies the header and records straight into a second dbf/fpt pair with pread and WriteAt, patching the memo pointer and writing the end-of-file byte along with each record. It then scans both ways and prints rows per second and processor-time ratios through PrintRates. The logic is fine. What is off is the layout: the source is not what the project's formatter produces.

Looking at the lines the formatter would touch, some are simply too long. These are the one-line seconds lambda in CpuSeconds, the layout.memo_offset assignment in ReadLayout, the `if (pread(...) != ...) Fail("read");` in AppendRaw, and the `const Timing insert_raw = AppendRaw(...)` in main. Others were wrapped by hand in ways the formatter would not choose. The CREATE TABLE string passed to connection.Execute fits on one line. The pread inside the chunk-refill branch and the std::min inside ScanRaw break at different points than the formatter picks. The printf in PrintRates keeps its format string on the call line instead of starting the arguments on a fresh line. The trailing comment on the end-of-file store is also not aligned with the comment on the line above it.

I could fix only the long lines by hand. That would still leave a formatting check complaining about the others, and the next person to run the formatter on this file would get a noisy diff mixed into real work. So I let the formatter decide every line and check the result instead of hand-tuning. Other files are probably being reformatted in the same pass. One test's includes, for example, now put gtest/gtest.h in its own group ahead of the standard headers, and that is the formatter's include ordering, not a logic change.

Because this is meant to be a no-op, the edge cases are the spots where reformatting could change meaning. The printf format is two adjacent string literals. They must stay adjacent with only whitespace between them, so they still concatenate into one format string with the same five conversions matched to the same five arguments. The `if (...) Fail("read");` becomes an unbraced if whose body sits on the next line. That is still a single statement, so the memset that follows runs unconditionally, as it does now. The lambda body keeps the same arithmetic, and the `(void)` cast on the refill pread stays. Comments keep their text; only their column moves.

Nothing else in the file needs to change. The include set, the Stopwatch and Timing types, the layout computation, and the checksum and peak-memory handling in main stay as they are. I should still confirm that the formatter configuration the project uses is the one I run, so the output matches what a check would expect.

For verification there is no behaviour to pin down with a new test. What matters is that the benchmark still builds without new warnings and that running the formatter over the file afterwards produces no further changes. A short benchmark run with a small row count should print the same kind of lines as before, with the same fields in the same order, showing that the printf format survived the rewrap. Any real coverage, such as the damaged-table append test alongside, belongs to other files and is unaffected by this one.